In captured videos the picture lags behind the sound. Video frame times start counting only after the slide show restart has finished, while the sound counts from before the restart. The video should count from the same moment as the sound so the two stay in step.

Right now CWndCapturer::StartCapture reads m_counter() just before starting the frame timer and stores that in m_startCounter. Every tick measures frame times from that value. BeginCapture takes the start tick and then calls RestartSlideShow, which can take a while. Only after that does it start capture, so the video timeline begins later than the audio one by roughly m_restartTime. I will let the caller pass the counter value read at the show's start. Capture then counts from that value, and the frames due since then come with the first tick, filled with the first picture. I will make it an optional parameter rather than a separate setter. That way existing callers keep today's behaviour through std::nullopt.

There is one edge case. A supplied value later than the current counter would give negative elapsed time, so I only use it when it is <= now, and otherwise fall back to now. CaptureControl::StartCapture has to forward the argument, and BeginCapture has to read QueryPerformanceCounter before the restart. A test should pin down three things: the catch-up frame count when the start is earlier, the fallback when the given value is in the future, and unchanged behaviour when no value is given.